When a comparison finds a match, building the result row copies every shown text of the source row into fresh strings. With many results this duplicates long paths and other texts in memory. Result rows should share the source row's texts, and the source's hidden cells must stay out of them.

Today the comparison's found hook in Window1 allocates a vector of kResultCellCount strings. It copies source.Cell(row, c) for kName through kDate, fills in the count and group reference, and calls AddRow, so every text is duplicated. AddRowCopy already shares texts, but it brings every cell along, including hidden ones such as kIdentity that must not show in the result list. So I want a Listbox entry point, AddRowOver, that takes a source row, a width, and a few (column, text) cells that stand over it. It clamps a negative width to zero, ignores an out-of-range row, forwards to a new ListModel::appendRowOver, and updates m_lastIndex like AddRowCopy does.

In the model, a plain source can share its CellSet. The overrides go into own, and every non-empty cell from width on that no override covers gets an empty own entry so it reads blank. A source that has own cells or an alias is harder to share, so there I copy its texts instead. Tests should check cell contents and text identity for plain, own-cell and aliased sources, that writes and clearing stay isolated, and that the hidden result cells read empty.